The members of the application's window set still use the old form system names: frmAgent for the main window, frmPolicies1 for the policy schedule, frmPreview for loan terms, and so on. Anyone reading the application, the tests or the timing harness has to remember that frmAgent means the main window and frmPreview means loan terms. I want each member named for what its window does. The object names stay as they are, because tests and lookups find windows and controls by those names. Behaviour must not change, and every caller, tests included, should read plainly.

AppWindows holds one pointer per window, and each member is named after the window's system name: frmAgent is the MainWindow, frmAddCust the CustomerDialog, frmAddAgent the AgentDialog, frmPolicies1 the PolicyScheduleWindow, frmPreview the LoanTermsWindow, frmPrevious the PreviousContractsWindow. There are also frmFind, frmFindAgent, frmFindContract and frmReport. The class types already say what each window is, so the member names are the odd ones out. Call sites like `w.frmPolicies1` next to a local named `schedule` show how far the two have drifted.

I'll rename the members to mainWindow, customerDialog, agentDialog, schedule, loanTerms, previousContracts, findCustomer, findAgent, findContract and report. Beside each of the six main members I'll put a comment giving the old system name, so the mapping isn't lost. I'll also extend the struct comment to say that the object name is the system name. An alternative would be to rename the object names too, but tests and the window objectName messages depend on them. The FindDialog constructors still pass "frmFind" and "frmFindAgent" explicitly. So this is purely a renaming of C++ members, and runtime identity stays the same.

The change touches every reader of AppWindows. That means Application::createWindows and the destructor, the TestProgram helpers (main(), schedule(), review(), previous()), the timing child program, the list tests that reject open dialogs, and this accessibility and keyboard test file. In this file, the loop over six windows that checks every named edit, list, check box, radio button and spin box has an announced name switches to the new members. So do the Premium label check, the Previous Contracts keyboard road, and the Enter road through the schedule and loan terms. Anywhere else that reaches into windows() by the old member names needs a search. Otherwise the build should catch stragglers, since the old names disappear.

The tests themselves should not change in meaning. The same windows are walked and the same object names are compared. The failure message still prints window->objectName(), so it keeps showing frmPolicies1 and the like, which is still useful. If the existing tests compile and pass after the rename, that pins the behaviour down. No new assertion is needed.